The playing field's size constants are named after the "grid", but in the screen code "grid" also means the thin lines drawn across the field in `kGridColor`. So a reader cannot tell whether a name refers to the field's cells or to its lines. The field-size constants should be named after the field, with the same values. Separately, the screens test does not build, because one of its string literals is broken across several lines.

Today `kGridColumns` (18) and `kGridRows` (11) size the field, while `kLetterColumns` (17) keeps letters out of the last column. `ScatterLetters` draws rows with `kGridRows` and walks on through `kLetterColumns * kGridRows` cells. `Move` clamps the catcher against `kGridColumns - 1` and `kGridRows - 1`. The screen places the field picture with these constants and draws its lines with `kGridColor`. I want the size constants to say "field" and leave "grid" to the lines. I could keep the old names as aliases, but that leaves two names for one thing, so I rename them at the definition and update every use. The values stay the same, so behaviour does not change.

This test file has to follow the rename. The check that each letter stays within the rows uses the row count, and the queued draws in ScatteringRedrawsACellThatIsTaken pass a row bound. That bound probably has to match what `ScatterLetters` passes to `Draw`, so it must use the renamed constant too. RealDrawsKeepOffTheCatcherAndEachOther cycles the catcher through every column and row, including the last column, which letters never use. Other users of the old names still need a look. The ZAHLVERB.TXT literal in the screens test has to be rejoined into one string with explicit `\r\n` line endings, and the loop after it re-indented. The existing expectations stay as they are and should keep passing once everything builds.